The test sources and several library files don't match the project's formatting style. Include blocks are out of order: "qtuio/qtuio_server.h" sits after the "support/" headers, and QLocale comes before QFileInfo. Small helpers are squeezed onto one line. Trailing comments use two spaces before the slashes. Some calls and table entries are wrapped at a narrower width than the project uses. I want these files to look as if the formatter had just run over them, so that later behavioural changes don't bring in unrelated whitespace noise. Behaviour must stay exactly the same.

The main-road test file includes "qtuio/qtuio_server.h" between "support/temp_folders.h" and "support/tuio_receiver.h". That breaks the alphabetical order of the quoted-include block, because "qtuio" sorts before "support". The helpers Px, Py and Abs are one-liners with the braces on the same line. The `h.advance(20)` calls and the `hasSet(1)` check carry trailing comments with two spaces before the `//`. None of this changes what the tests do. It only means the file differs from what the formatter produces, so any real edit to it would also pick up formatting changes.

The cause is that the files drifted from the project's formatting rules. The same drift shows up elsewhere. The config-load test has the same misplaced qtuio include and a QLocale/QFileInfo swap. Its kMissing table packs two entries per line. The config table source and a few library calls, such as the VOS_DestroyThread log line and a static_assert on TUIOTOUCHPOINT, are wrapped earlier than the wider column limit in use. It is probably best to run the formatter over everything at once rather than fixing files by hand. That way every file ends up in the same canonical state, and later runs do not reopen the same lines.

The layout I am aiming for expands short functions onto separate lines with the brace on its own line. Trailing comments get a single space before them. Includes are sorted inside each block. Lines are wrapped only when they exceed the wider limit. Moving an include could in principle change behaviour if a header depended on an earlier one, so I should check that each file still compiles. The headers involved are all self-contained project headers, so a reorder within the quoted block should be harmless.

No new test is needed, because nothing observable changes. The existing suites, including MainRoad's ATouchReachesTheInjectorAndTuio and the config-load cases, should build and pass unchanged. That is the check that the reformat was purely cosmetic. A second formatter pass should produce no further changes.